The test report's title page can only show the "УТВЕРЖДАЮ" approval block at the right. Many reports also need a "СОГЛАСОВАНО" block at the left, naming the position, organisation and person who agreed it. Users should be able to enter that on the object's card and see it on the title page. The card dialog also needs to fit on a laptop's low screen.

The card file, Karta.txt, is described in BuildTable as a quoted list. It accepts 9 entries, the first version's count, or 15 entries for current files. The title page prints only the approval lines and then the test organisation. To add the "agreed by" person I am appending one card entry, AgreedBy, just before kCardEntryCount, and giving it a caption. Its upper count in the file table must become 16, or a file with the new line would probably be rejected. Putting it last keeps every older entry at the same index, and 9-line files still read as before. A 15-line file should probably also still load, with the new entry empty. That needs a look in the reader.

TitlePage prints the "СОГЛАСОВАНО" block only when the trimmed value is non-empty, so existing reports stay unchanged. Sixteen line edits make the dialog too tall, so I put the form in a scroll area and narrow the edits slightly. Tests should check that 9-, 15- and 16-line card files load and that the block appears only when filled.